There is no way to save a short clip around the moment currently on screen. Users want to press C, or pick "Save clip" from the settings menu. Playback should pause, and a window should ask how many seconds to keep before and after that moment, starting at 30 s each. They need this to keep just the relevant part of a recording without exporting the whole file.

Right now wireExportFeatures builds the backup and upload controllers and the capture service and connects their signals. Nothing handles a clip request. The clip logic lives in a controller that knows nothing about the player. So in wireExportFeatures I create m_clip and give it hooks. The hooks cover the window, the current folder, pausing, the current play index, and the current second, read from videoPlayView()->getitemTime(), which falls back to 0.0 when there is no play view. There is also a row-to-native-path lookup. It guards the bounds against mPlaylist.size() and returns an empty QByteArray when the row is out of range, and the controller treats an empty path as "no recording". Trip members and the other-camera file come from m_library.

I use hooks rather than handing the controller the AppDelegate itself, which keeps it testable and consistent with how the other controllers are wired. The header still needs the member, an accessor, and an onSaveClip forwarder. The key and menu bindings are separate. A test should confirm that C and the menu item both open the lengths dialog with playback paused and 30/30 defaults, and that Ctrl+C does not.